On the three-rod page, inputs such as parallel rods pass the validity rule but give infinite results. The page rightly shows "数据错误或不全", yet the export and the report accept these inputs and pair them with the previous results. They should refuse exactly what the page refuses.

Right now CThreeRod::Recalculate calls SolveThreeRod on Input() and then rejects a missing or non-finite result, so the page stays on its earlier m_result. The export and the report only have the model's rule, IsThreeRodInputValid, to go by. That rule accepts X3 = 900 with rods 1 and 2 parallel, so both would write the current inputs next to results that belong to X3 = 1500. I could make IsThreeRodInputValid stricter, but the degeneracy only shows up after solving. So I want one const Solve() that returns the result only when it is finite, with IsInputValid() defined as Solve().has_value() and Recalculate built on the same Solve(). That way the page status and the validity check cannot drift apart. The four-rod pages get the same treatment: the layout rule moves into LayoutRuleHolds, and IsInputValid is based on solving.

The export and report call sites still need a look, probably to switch them to the page's IsInputValid. Tests should check that X3 = 900 is accepted by IsThreeRodInputValid but rejected by the page while the old results stay shown. Going back to 1500 should make it valid again, and H = 800 should make it invalid.